Some required keys in the demo description files are not checked properly before they are read. If a climate section has no "warmest day", an end use class has no "no", or a base end use has no "weights", reading the file can crash instead of reporting a clear error. Missing weights, or weights given with no value, are never reported at all. Each of these cases should give the same kind of error message that other missing keys already give, tied to the section, so that authors of a broken file learn what to fix.

At present, ReadClimate reads the warmest day with one call, WholeNumber(t, *t.find("warmest day"), t.text("warmest day")). It dereferences the result of find and, in the same call, asks text for the value. C++ does not fix the order in which arguments are evaluated. So the dereference may run before text has a chance to report the missing key, and find probably returns null when the key is absent. ReadEndUses reads the class "no" the same way. The weights of a base end use are read with *s->find("weights") and nothing checks them first, so a missing key there goes straight to a null dereference. An empty value also reaches Curve without any complaint.

I want a small helper, Required, that first calls s.text(key) and only then returns *s.find(key). The comment on Name and the way number and text are used suggest that text fails at the section when the key is missing or empty, and that failing leaves the function, probably by throwing. After that check, the dereference cannot see a null. The helper returns the entry itself because WholeNumber and Curve both need the entry so they can report errors at the right line. WholeNumber also needs the word it checks, and I pass it entry.value so nothing is read twice. I could put a null check at each call site instead, but that would copy the same message three times and still leave the evaluation-order trap in place. Putting the sequence into one function makes the order fixed.

One thing to confirm is that text really rejects an empty value and does not return an empty string. If it returned an empty string, Required would fall through on an empty key. Also, weights are now rejected when empty, where before they were passed on. That is stricter, and I believe it is intended, but Curve's own handling of an empty entry still needs a look.

Tests should feed three files: one with no "warmest day" in the climate section, one with an enduseclass missing "no", and one with a base enduse missing "weights". Each should report an error at the section, not crash. A fourth case with "weights" present but empty should also fail. Valid files should read exactly as before.